Vendors often ship a whole family's pinout files as one zip archive. Today the dialog cannot use one. The chooser offers no zip filter, and choosing an archive or starting the program on one does not convert what is inside it. Users have to unpack the archive by hand and convert each member file one at a time.

I want the dialog to accept a zip archive in both ways: picked with the chooser, or given as a start file. Each pinout member should be converted into a folder named after the archive. Any member that is not a pinout should be skipped and listed. One message box should report everything that was written and everything that was passed over.

Today the dialog's Generate handler, OnGenCsv, passes the chosen path straight to convertFile and shows a single outcomeBox. The start-file path, ConvertStartFiles, gathers a vector of FileConversion and shows summaryBox. Neither path knows what a zip is. The chooser's filter string, kPinoutFilter, also leaves out *.zip, so a user browsing for an archive does not even see it offered.

What is missing is a unit of work bigger than one file. An archive gives several conversions, and it can also give members that were skipped or refused. I want an ArchiveConversion value that carries the conversions list plus the skipped and refused members. It comes with a convertArchive function and an isArchive test, and there is an archiveSummaryBox that renders it. Both entry points branch on isArchive. For start files, I fold each archive's conversions, skipped and refused entries into one overall ArchiveConversion, so several start files still give one box.

I considered unpacking to a temporary directory and calling convertFile on each extracted file. That would produce wrong names and wrong output locations. Instead I am splitting convertFile into convertFileAs. The new function takes the text to read (a SubstituteText, the same way spreadsheets already supply theirs) and an output stem, separate from the displayed input path. A member then reports itself as family.zip/sub/b.txt but writes family/b.txt.csv. The symbol library write uses the stem too. convertFile becomes a thin wrapper that passes its own path as the stem, and when the stem equals the input path, outputStem stays empty, so ordinary files behave as before.

There are edge cases. Nested members such as sub/b.txt are flattened into the archive's folder by base name. A readme with no recognisable layout is skipped with "no pinout layout recognised", and the box stays a success unless something is refused. archiveSummaryBox's comment says a refusal makes the box a warning. The exception handling in ConvertStartFiles still wraps each start file, so a broken archive should become one failed entry and not abort the run. That is worth checking against what convertArchive throws. When an archive is chosen via the chooser, the package list should stay hidden, since an archive has no single package set. Whether ListPackages copes with a zip path still needs a look.

Besides the dialog, the chooser filter gets the zip added to "Pinout files" and a new "Vendor archives (*.zip)" entry. The test's copy of the filter constant, kChooserFilters, must match exactly, or the existing chooser tests will fail.

The test I plan is archiveIsConvertedIntoItsFolder. It is data-driven over the chosen and started-on cases. It writes a zip with writeZip holding a.txt and sub/b.txt (both the worked example) and a readme. After Generate, or after the start-file run, it expects exactly one Information message with kSuccess. The informative text should list each member path under family.zip, followed by its Wrote line (tab layout, 10 pins, 5 groups), with the readme's skip last. The family folder should contain only a.txt.csv and b.txt.csv, and b.txt.csv should be byte-identical to the worked example's expected CSV. That shows the nested member was read from the archive and not from disk.